Under Wayland the program misbehaves. If QT_QPA_PLATFORM=wayland is set, it starts as a native Wayland client, but its preview surfaces need X11 windows. In a Wayland session without Xwayland, it tells the user to use xvfb-run, which is the wrong fix. It should always run on X, through Xwayland when in a Wayland session, whatever platform was asked for. When no X is available, it should print one line naming what is missing. Programs it opens should still get the session's own platform setting.

Today main forces QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. DisplayAvailable then treats any non-empty platform other than "xcb" as fine. So QT_QPA_PLATFORM=wayland passes the check and Qt starts on Wayland, where the X11 preview surfaces cannot work. In a Wayland session with no DISPLAY, the platform becomes xcb, the check fails, and the one line says to run under xvfb-run, which is poor advice for a desktop user who really lacks Xwayland. The forced xcb value also stays in the environment, so anything the program launches inherits it.

I want to pull the choice out of main into a small function that reads variables through a getenv-style callback. It should return whether to start, an optional message, and an optional platform to set. That makes each combination of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM testable without launching the program. Rather than patching DisplayAvailable, I want xcb to win even over an explicit wayland request. The message is printed whenever it is non-empty, even if the program still starts, so the function can note an overridden request. The program exits with 2 when it cannot start. I record the original QT_QPA_PLATFORM before setting it, then restore or unset it right after QApplication is built, so launched file managers and browsers follow the session.

The launch tests should pin two things. With DISPLAY unset and a WAYLAND_DISPLAY given, the output must mention the xwayland package on exactly one line, and the exit code must be non-zero. With QT_QPA_PLATFORM=wayland in a Wayland session, the main window must still appear on the X server.